The right-margin guide `Line3`, which marks where justified line breaks end, is tracked today but never drawn, so users cannot see where lines will break. It should appear on the page canvas and follow a right click on the title. It must still stay out of every export.

Right now Form1 keeps `line3X1_` as a bare int. LayoutPage sets it from the layout's margin x, and a right click on Label1 moves it to the click's x. Nothing paints it, and its own comment says it is never shown. The fix is to let the page canvas own the value and draw it. Painting it into the page image would be wrong, because the canvas deliberately keeps no copy of the page. A write there would also end up in every export, just as the title-band ink test expects ink to. Drawing the line only in paintEvent, like the guide lines, keeps it on screen and out of exports.

So the canvas gets a margin x, where -1 means none, and a setter. The setter invalidates only the old and new one-pixel columns and does nothing if x is unchanged. Line3X1, LayoutPage and the right-click handler then go through the canvas, and `line3X1_` goes away. The line is grey, so it does not look like ink. The screen-grab helper in the tests has to hide the line while grabbing and put it back afterwards. A test should check that the line sits at W - 14, moves to 200 after a right click, and leaves an empty row white in the composition.